When a PDF fetched from a URL cannot be read, the error does not say which URL it came from, and wording from the PDF library's own parser can end up in the message. A user running several ingests should see which document failed and why in plain terms, without library internals. The error for an unreadable document should name the URL, and no part of the library's text should appear on standard error.

Right now the PDF reading code installs poppler's diagnostic hook while a file is open and keeps the first message it gets through `keep_first_message`, probably to add it to the failure. That is how poppler's own phrasing can reach standard error, even though this test's comment says poppler's complaints are silenced. I will not try to filter or rewrite that captured message, because its text belongs to the library and may differ between versions. Instead the hook drops everything, and the cause line is only our own reason: "the file is not a PDF document that can be read". The unit test for unreadable documents then checks the second link of the chain for exact equality rather than a substring match.

In this test, the `/page.pdf` case now expects "Error: PDF text extraction failed for " followed by the server URL, and the Caused by lines stay as they are. I am leaving the `/blank.pdf` expectation alone in this file. For every case I add a check that the whole of stderr contains nothing matching "poppler", which needs `Not` imported. The existing line count and line-by-line comparison then pin the exact wording.